Editing the caption today overwrites the description too. The writer treats the IPTC caption, the XMP description and the EXIF image description as a single text, so a photographer's credit kept in the description is lost as soon as someone edits, empties or lengthens the caption. The caption and the description should behave as two separate fields. A copy of the edited text follows the edit, while a field holding a different text keeps it. If a long caption could then only be kept in part, the save should be refused with a clear reason rather than silently overwriting a credit.

Right now `updateTwins` takes the full twin list for the key and writes the new value into every twin. For the caption, those twins are the EXIF image description and XMP's description, so a credit in the description gets overwritten or cleared. `keepsWholeText(key, value)` only checks whether XMP can be reached at all. It refuses when the library cannot decode the packet, and never asks whether the XMP twin it would use for a long caption holds someone else's text. The cause is the assumption that caption and description are always the same text.

I'll filter the twins through `copiesAmong` before anything is written. A twin counts as a copy when it held the edited field's text as shown before the batch, or IPTC's cut of it, or nothing. Any other text stays. That needs a snapshot of the texts as read, taken once at the first batch with `beginBatch`, which fills `captionTextsAsRead_` and `batchKeys_`. If I compared against the current data instead, an earlier edit in the same save would make the description look like a copy. I also need `batchKeys_`, so that when one batch edits both fields, each field decides its own text. `saveMetadataToImage` resets the snapshot, so the next batch compares against what was actually written.

There are several edge cases. Bytes that read as no text are treated as another text and left alone. The IPTC cut is matched in either direction, with care for a surrogate pair at the boundary. The description field shows the caption, or XMP's description, when the file has no description of its own. Windows' subject and comments follow both fields. `keepsWholeText` now takes the filtered twins and refuses a long caption when only IPTC's cut could keep it, with a message saying the whole caption could not be kept. The reader also needs a way to return text as shown, probably a `shownText` accessor. Tests should pin these cases:
- typing both fields in one save keeps both texts;
- emptying the caption leaves the credit;
- a long caption goes whole to XMP beside the credit, and a later short caption replaces it;
- a long caption is refused when XMP holds a credit, while a short one is accepted;
- a description typed into a file without an IPTC caption is taken.